Adding a new part to a package, such as a picture, a child XML part or a custom properties part, takes several separate steps: choose a free name, store the bytes, register a content type and add a relationship from the part that uses it. Callers can get any of these wrong. They may duplicate a content type entry, overwrite an existing part, or leave the package half-changed when something fails. We want one operation that does the whole sequence, describes content types the way office suites do, and refuses bad input before it changes anything.

Today a caller that wants a new part has to pick a name itself, probably through freePartName. Then it stores the bytes, registers the content type in the content types collection, reads the source's relationships, adds one and writes them back. Every slide, picture or embedded workbook path would repeat that sequence. Each copy could differ in small ways: one writes an override per picture, another a default, or one forgets to check that a fixed name is free.

I want a single addPart that does the sequence in one call. Its pattern takes the freePartName form when it holds %1, and is a literal name otherwise. The other arguments are the data, a content type, the source part ("" meaning the package root) and the relationship type. It returns the chosen name and the new relationship id. I'm adding two overloads. One takes a Relationships object the caller already holds. That matters when a caller adds several parts from one source, or edits those relationships in other ways, and wants to write them back once. The second overload reads and writes the source's relationships itself, for the simple case. The tests build on the first overload by adding two pictures and one child XML part to a single rels object that already has an extra entry. Then they check that the three ids are distinct and none reuses rId1.

I'm pulling content type registration into setContentType. Pictures (image/ types) and embedded workbooks get a Default for their extension when that extension has none yet, which matches how office suites write packages. Anything else, or an extension already mapped elsewhere, gets an Override. The Override is written only when the part isn't already described as that type, so repeated calls leave the serialized content types unchanged. The test pins that down: exactly one png Default, no PartName entries under /a/media/, one override for the child XML, and identical bytes after setting the same type again.

Failure has to leave the package untouched, so every check runs before the first mutation. The checks are an empty content type, a source part that doesn't exist, a pattern whose arg(1) isn't a valid part name (covering "/a/../x%1.xml"), a fixed name that isn't valid (such as a relative "a/x.xml") and a fixed name that is already taken. These raise Unsupported, Missing, Unsupported, Unsupported and Corrupt respectively. Corrupt for a taken name is a judgement call, because the caller would be trying to clobber existing content. The test should assert the kind of error, and also that the part names, the serialized content types and the root .rels bytes are unchanged after each refusal.

For the root case I need to confirm that a relationship from the package ("" source) gets a target relative to the root ("docProps/custom.xml"). I also need to confirm that existing root relationships survive. The sample has two, so the result should have three.

Callers such as the slide-adding code in the presentation engine should probably move onto addPart afterwards. The slide tests check that added slides are related once each and that other slides' bytes stay untouched, but that wiring still needs a look beyond this test file.